There is no base class today for data sets bound to a database table. A report file that stores such a data set carries its field aliases as "field=alias" lines, a CloseDataSource flag and an OpenDataSource flag. The model cannot read these, translate between a field and its alias, or write them back. The port needs that base in place so database data sets can be added later with alias behaviour and saved output that match the existing format. It also needs a test that pins down both.

The data-set model has TfrxUserDataSet, which gets its values from event handlers, but it has no common base for table-bound data sets. I am adding TfrxCustomDBDataSet on top of TfrxDataSet. It owns an alias list and a field list. The field list is sorted with dupIgnore, so a subclass can push names in any order and they come out unique. ConvertAlias maps an alias to its field and GetAlias maps a field to its alias. Both split each line at the first '=', compare case-insensitively with AnsiSameText, and return the input unchanged when nothing matches.

Splitting at the first '=' is the subtle part. "NAME=Name=Full" has to yield the alias "Name=Full", and converting "name=full" has to give back "NAME". A line with no '=' at all, like "Loose", must be skipped rather than match as a bare field. FieldsCount goes through GetFieldList so that subclasses are counted the same way. Since the base fills nothing, it should report 0 even after names are added to Fields(). The test does not check that: it calls FieldsCount before adding any names, so a 0 there does not yet show that Fields() is ignored.

For streaming, the class registration publishes CloseDataSource with Stored(true), so it is written even when False. OpenDataSource defaults to true and is left out when unchanged. FieldAliases saves as Text with CR/LF escaped. OnOpen and OnClose are registered as TNotifyEvent. The test should check the alias lookups in both directions, the no-'=' and unknown-name cases, the sorted and deduplicated Fields() text, and the saved string. I will use the Saved helper from model_test_support, which means adding that include.